A freshly installed client that relies on the built-in defaults cannot talk to the local development backend. Its default application id and client key do not match what that backend expects. Out-of-the-box defaults should connect to the local server without manual configuration.

Right now `BackendSettings` hardcodes `kDefaultAppId` and `kDefaultClientKey` as static inline `QString` values, next to the local server URL and live-query URL defaults. The comment notes that these two are ordinary client identifiers, not secrets. The problem is probably that the local backend is now configured with a different id and key, so any client that never overrides the defaults gets rejected. I could add runtime lookup from the environment, but the constants exist as the fallback, so the simplest fix is to make them agree with the backend. I'll leave the URLs as they are.

I still need to check whether the backend's local configuration, any docker or setup scripts, documentation and tests repeat the old values, because those have to change together. I also need to look at whether settings a user has already saved override these defaults. If they do, existing installs keep the old pair until the user resets. A test should pin the default id and key to the values the local server is configured with, and confirm the default URLs are unchanged.